When a mirror section has an unchecked pair after a checked line for the same source and monitor, loading ignores it and the pair stays on. Its monitor port can also still block a later pair as a conflict. Unchecked lines should turn the pair off.

Today ReadConfigSection skips every line whose mode is 0 before any range check. So "0,4,1" followed by "0,4,0" leaves the pair set. The monitor port that the first line decided also stays in monitorPort. A later "1,3,1" then looks like a second monitor port and is probably flagged as a mirror conflict, even though nothing mirrors onto port 4 any more.

I'll compute validity once. For an unchecked line that is in range and not onto itself, I'll call SetMirrorPair with 0 to clear whatever was set. If MirrorPairs() is then empty, I'll reset monitorPort so the next checked line decides it again. When other pairs remain, the monitor port stays, so unchecked lines still decide no monitor port. Invalid unchecked lines keep being skipped without Repaired(), because older versions wrote them for any ports. A test should load a section where an unchecked line clears an earlier pair while another pair survives. It should also load a section where clearing the only pair lets a different monitor port follow without a conflict.